During analysis, every finished job announces a data change on the row list. Each announcement makes the list lay out and repaint the whole viewport, even when the row's contents look the same or the row is out of view. Each spinner tick also re-lays out and re-shapes the text of every row in view. This wastes CPU and makes the list sluggish. The list should repaint only the rows in view whose visible contents actually changed, and a spinner tick should redraw only the spinner.

Today the delegate remembers one thing per row: an integer spinner box, padded by two pixels and relative to the row's top left. It uses this so a tick can invalidate just that box. The trouble is that the invalidated region still goes through QListView's normal paint, so the row's whole paint runs for the clipped area, text layout included. Data changes go to QListView::dataChanged, which lays rows out again and repaints the entire viewport. Rows have a fixed size, so none of that relayout is needed.

In the delegate I'll record what each row's paint read: the display, secondary, leading mark, error, pending, playing, play-enabled and actions values. A new showsCurrent check compares those against the model, which lets the view skip announcements that change nothing visible. I'll store the spinner as the exact QRectF. The padded box is then derived from it, and paintSpinnerOnly can redraw the spinner in the same place over the row's fill. That is the danger fill for error rows, otherwise the surface colour. It returns false when the row showed no spinner or is being dragged.

The existing forget hook becomes forgetPaintedRows and also clears the painted values. After a reset, insert, remove or move, a row number says nothing about what was drawn there. The view needs its own dataChanged, limited to rows in view, that falls back to the base when accessibility is active. Its paintEvent has to try the spinner-only path first.

A test should pin two things. Changing one row's secondary text repaints exactly that row's visible rect. A no-op change, or a change to rows out of view, repaints nothing.